When someone types a width the page cannot read into a fill layer's brush size item, the edit is quietly dropped, yet the item keeps showing the rejected text. The page then no longer matches what the layer actually stores. The same happens with widths, sizes, decimals, angles and arrow lengths on the other layer pages. A rejected entry should visibly fail: the item should go back to showing the stored value, formatted the way a refresh shows it.

Today `OnLayerItemChanged` for the fill page returns nothing. For the brush sub-item at position 4 it stores the result of `planemap::ReadWidth` in `taken`, and whatever `taken` governs in the rest of the loop still needs a check. After the loop, `brushes.WriteTo(layer)` runs on every edit, so a bad width still leads to a write-back while the item keeps the typed text. Nothing tells the caller that the edit failed, so nothing can restore the display. The line, point and well-net pages have the same gap. I'll make `OnLayerItemChanged` return bool on every page. On a failed read it returns false before anything is written, and the fill page then skips `WriteTo` entirely. The caller that handles false, probably shared base code, then asks the page to redisplay the stored value.

Each page gets a `ShowStoredItem` that knows which items are numeric. For fill, `AreaOf(item->GetData())` finds the area group. Only the id `fillId + 5` is that group's size item. Any other id, or an id with no group, returns without touching the text. The size comes from a fresh `Brushes` read through the group's `brush` member and is shown with `planemap::ShowStoredHundredths`, in the new RecordEdits header, so it matches the refresh's two-decimal format. A test should type unreadable text into a fill size item and then check three things: the item shows the stored size in hundredths, the brushes are not written back, and a valid width still writes all four brushes.